Waiting for a monthly bill run to finish currently wakes up repeatedly to check whether the worker pool is still busy. That steals processor time from the workers and the server. The wait should sleep until the last worker finishes or the timeout passes, and still report whether the pool emptied.

Today `waitUntilIdle` starts a `QElapsedTimer` and loops while `m_pool->IsBusy(false)`. On each pass it calls `processEvents` with `WaitForMoreEvents` and a 50 ms cap, and it gives up once the elapsed time exceeds `timeoutMs`. That is polling. I'd rather block in a local `QEventLoop` that quits on either of two things: a new `idle` signal, or a single-shot timer set to `timeoutMs`. `idle` is emitted from the `WM_THREADDONE` handler right after `m_pool->Remove`, when the pool is no longer busy. If the pool is already idle on entry, I return true at once. After the loop exits, the result is `!IsBusy(false)`, so a timeout with workers still running gives false. A worker finishing at the same moment as the timeout still counts correctly. Nested event loops re-enter handlers, but the old `processEvents` loop already did that.

In `loadWholePeriod` I'm only tidying. I move the comment about the server sending unsorted rows below the load, next to the sort it explains, and rename the comparator arguments. The stable sort keeps the same keys: `card_sequ`, then `kind`, then `opDate`. Tests should check that `waitUntilIdle` returns true promptly after the last worker ends and false when the timeout passes first. The per-card row order should also stay unchanged.